When an archive names a class this program doesn't have, such as another application's class, reading it gives the nil class. Writing it out again then prints <nil> and the original name is lost. The name should be written back exactly as it was read, whether the node prints itself or the writer builds a tree from it. Otherwise archives cannot pass through this program intact.

Right now InputStream_c::readClass looks up the name with objc_lookup_class and calls setClass with the result. An unknown name therefore stores Nil. ArchiverValue_c::lispOutDeep then goes through catClass, and catClass prints "nil" for a null class. I don't want to invent a placeholder class. Users of the value should still see Nil from getClass, so I'll keep the unknown name as owned text on the value node, taken from its zone. When that name is present, lispOutDeep writes it verbatim. "nil" is the writer's own name for the nil class, so it stays on the plain setClass path. The empty "<>" has no class either, so it is kept as a name.

The writer needs a way to emit a class by name. catClass can delegate to it, and in node mode it has to build a value that carries the name. The node also needs a drop that frees the name. The copy-and-free logic from setKeywordName can be shared, and setClass should clear any stale name. The test should read "<Frobnitz>", "<nil>" and "<>". For each it should check that the result is a value whose class is Nil, and that it prints back unchanged both directly and through a built tree.